Every background thread in the library (the broker, its sync thread, the discovery responder and the client stream's relay) is a CZMQ actor that repeats the same life by hand. Each one signals that it has begun, builds its poller, signals ready or failed, runs a wait-and-dispatch loop until a message on its pipe or the shared signal rule ends it, and signals at the end. These copies are drifting apart. The client relay, for example, keeps its own ready and failed status values. I want one shared way to run and start a worker, so each worker only says what is particular to it and every worker starts, fails and stops the same way. Setting up in-process socket pairs is repeated too, and that should be shared as well.

Today the header gives workers only their building blocks: aZSys_WorkerWait for one bounded wait under the shared signal rule, aZSys_Receive, _signalWaitDestroyActor for the stop handshake, and aZSys_NewInprocEndpoint for endpoint names. Everything else, each worker writes for itself. The client relay's _broker_task is a clear case. It names its thread and signals begun. It builds a poller over the pipe, the frontend and outgoingConnected. It signals kRelayReady or kRelayFailed, which are values of its own, and then loops. A pipe message breaks the loop, and a reader's input is relayed. The other workers probably each hold a copy of the same skeleton, and every copy is another place where a signal can be missed or a status code can differ.

I plan to move that skeleton into the shared code as aZSys_RunActor, which takes a pipe, an aZSysActor descriptor and an opaque state. The descriptor holds pollMs and a few hooks. prepare adds the worker's own readers to a poller that already holds the pipe. input handles a reader other than the pipe. command decides whether a pipe message keeps the loop going; if command is null, any pipe message ends the loop. afterWait runs after each wait that does not end the loop, and finish runs once at the end. I choose hooks over a base class or template because the workers are plain C-style functions with state structs. A function-pointer table with a void* fits the zactor_new signature and needs no change to state layout. The statuses become one pair in the implementation, kActorOk and kActorFailed, which is why the relay's constants can go. aZSys_StartActor wraps zactor_new and the wait for the second signal, and it destroys the actor if the status is not ok. aZSys_MakeInprocPair joins endpoint naming, bind and connect into one step, because several workers build such pairs.

There are edge cases to handle. If prepare fails or the poller cannot be made, the worker must still run finish and must send exactly one failed signal, which is what the waiting starter reads. If aZSys_Receive returns null on the pipe, the loop has to end rather than loop forever. The header has to say that a descriptor address handed to prepare must outlive the worker. The stop handshake in _signalWaitDestroyActor still expects one last signal, so the final signal must always be sent. I also need a forward declaration of zsock_t. Each worker has to be rewritten onto these hooks: the relay, and probably the broker, the sync thread and discovery. The relay can then also use the shared wakeup helper in place of its raw eventfd.

Tests should pin down several points. A prepare that returns false should make aZSys_StartActor return null, and finish should run. A pipe message with no command hook should end the loop, while a command that returns true should keep it running. input should get only readers other than the pipe. Stopping should still take the usual bounded handshake. MakeInprocPair should reject null sockets and deliver a frame from one end to the other.